In the non-taxable-items dialog (DlgHikazei), a user who moves through the line grid with the arrow keys and then presses Enter expects the line under the cursor to open for editing. That is how double-click behaves. Enter on the grid should open the current line in the edit frame, show its number and item, and disable Add, so keyboard users get the same result as mouse users.

The existing test AddEditDeleteAndSum covers adding lines and checking the sum, the line count in lblNo and the fra1 state. Nothing covers driving the grid HFLg1 from the keyboard. The risk is that Enter acts on the row that was clicked instead of the row the arrow keys moved to, or that it does nothing. I want a test that acts like a real user. It adds two lines (印紙代 1800 and 検査手数料 1700) through the existing addLine helper, clicks row 0 of the grid's table, presses Down, and then presses Enter. For this I need the ui helpers, so I include "ui.h", plus QTableWidget because HFLg1->table() returns one.

The expectations pin down which line opens and what state the dialog is in afterwards. The edit frame fra2 becomes visible, cmdAdd is disabled while editing, lblNo shows 2, and txtKoumoku holds 検査手数料. Checking the item text, and not only the number, matters. It proves the dialog loaded the second line's data, and that Enter followed the keyboard-moved current row and not the row originally clicked.